The booking file has no place to record where the daily run should put backups of it, or how many backups to keep. Administrators want automatic backups configured per institution: a folder (empty means no backup) and a retention count defaulting to 14. Existing files must upgrade to hold these settings.

Today BookingFileSteps ends with the step that returns true after its loop. The institutionsoplysninger table has no column for a backup folder or a backup count. The options window is to gain backup rows, so the row needs two new columns. I am adding step 12, which runs two ALTER TABLE ADD COLUMN statements. The first is backupfolder TEXT, left null so that existing files mean "no backup". The second is backupkeep INTEGER DEFAULT 14. If either exec fails, the step copies db.lastError() into error and returns false, matching the earlier steps. The schema version and the create-from-scratch schema probably need a matching bump, which I still need to check.

Separately, MigrateDatabase can hit the new statement timeout, because a step may rebuild whole tables. So I am opening a LongStatements guard on db for the whole migration, next to the table-rebuild setup. A test should upgrade a version-11 file and check both columns, with a default of 14 for backupkeep. It should also check that migration does not time out.